The tag-editor tests for the file list are tied to the list being a QTreeWidget named "lvw". They find it by that name, look rows up through findItems, tick and select through QTreeWidgetItem, and read the record index from each item's user data. The list is moving to a view over a model, and every one of these tests would break on widget details that have nothing to do with the behaviour under test. I want the page tests to talk about rows in terms of what the user sees and does: how many rows there are, which row has a given name, its column text, whether it is ticked, ticking it, selecting it, and which record it stands for. That keeps the assertions meaningful whatever widget draws the list.

Today the fixture's List() fetches the child QTreeWidget "lvw". Row(name) calls findItems with MatchExactly on column 0 and expects exactly one hit. Tick sets the item's check state. Select makes the item current and also marks it selected. Path reads the item's Qt::UserRole data as an index into w->Table(). The batch test walks topLevelItem(i) to read names, check states and the tags column, and the revert test reads text(1) straight off the item. All of this only works while the list is a QTreeWidget.

That is about to stop being true. The neighbouring fixture already reaches the list through w->FileList() as a QTreeView, so QTreeWidgetItem and findItems won't be there to call. I could rewrite each fixture against QModelIndex and the model directly. But the same handful of operations is needed in the other tag-page test, the real-audio integration test and the playback test: count, find by name, column text, ticked or not, tick, select, and record. So I'll build one small shared row helper over the form and have every fixture go through it. If the model's roles or column layout change later, only the helper needs fixing. Rows() stays a cheap value built from *w on each call, so no stale pointer outlives a reload.

Rows become plain ints. Row(name) asks the helper to find the name and checks EXPECT_GE(row, 0). The old uniqueness check, that exactly one row matched, goes away. The corpus names in these tests are distinct, so I accept that. One edge case needs care. If Find fails and returns a negative row, Tick, Select and Record get handed -1. The EXPECT already fails the test, but I still need to check that the helper doesn't crash on -1 and that Path doesn't index Table() out of range. Either the helper guards it or Path bails out.

The helper has to do what the widget calls did, or the tests will pass while the form behaves differently. Select must set the current index and the selection together, because the pages probably refresh the shown record when the current row changes, and OneRowShowsItsRecord depends on that. Tick must go through the model's check-state role, so the form sees the change the way a user's click would reach it. The batch save reads ticked rows in list order. Record must read the same per-row record index that UserRole held, because Path and the integration test index Table() with it, and the scan test asserts the record is above zero.

Besides this file, the other fixtures switch the same way. The plain Frmid3v test, the integration test and the playback test drop their QTreeWidget includes and pull in the helper. Form5's ListView1 is a different form and stays a QTreeWidget, reached through a generic control lookup. The helper's header and its build wiring need adding to the test target.

The assertions themselves should not move. The four-row count after loading stays. The batch test still checks progress 1 through 4, an unchanged row count afterwards, untouched unticked rows, numbering in list order with fileIndex ending at 3, and "ID3v2" in the tags column. The revert test still expects an empty tags cell once ID3v1 is removed. If these still pass through the helper, it shows the list keeps its order, its tick semantics and its record mapping whatever widget sits underneath.